The calendar window builds its month calendar when the window is constructed, even though nothing shows it before the window first opens, and the calendar costs start-up time and memory. Only build it when the window is first opened, and keep its look, place and tab order unchanged.

Today TForm3::CreateControls makes MonthCalendar1 up front. It sets the Brazilian Portuguese locale, hides the week-number column and names it. PlaceControls then positions it and calls FitMonthCalendar, and SetTabOrder puts it first in a fixed array. TForm1::Button5Click is the only place that shows the calendar: it sets the selected date and then shows the window. It also leans on a lazy calendar source, SetCalendarSource, that I can drop once the form itself defers the widget. So I'll give TForm3 a public ShowMonthOf(date) that creates the calendar on first call, through a private CreateMonthCalendar, and then selects the date. Button5Click calls ShowMonthOf instead of touching MonthCalendar1 directly.

CreateMonthCalendar must do everything the eager path did. That means the object name, locale, header format, accessible name, placement at 152,24,258,209, FitMonthCalendar, and an explicit show(), since the parent may already be visible. SetTabOrder becomes a list that prepends the calendar only when it exists, and CreateMonthCalendar re-runs it. MonthCalendar1 stays null until then, so anything reading it earlier needs a check. Tests that inspect the calendar's name, place or clipping must call ShowMonthOf first, as the window's opening does.